Links in a journal entry lose their targets along the way. Links pasted from RTF come in empty or wrong. A link dragged from a browser does not become a link. Links inside table cells open the wrong item or none at all. Copying as RTF does not keep the target. Blanks around a pasted target end up in the URL as "%20". Users want each link to keep its real target through paste, drop, save, reload and copy. The link tests should live with the rest of that behaviour.

Today the jump handler looks up the item with GetJumpPointItemNo and opens that item's Tag.Str. That lookup only knows the root document, so a link in a table cell resolves badly. Nothing writes a target into the tag when RTF hyperlinks are read or a URL is dropped, and nothing hands the target back when copying. NormalizeLinkTarget also turns every blank into "%20", including leading and trailing ones, and pasted RTF often has those. My plan is to find the target through the formatted jump areas, which name the owning document (a cell's own data for a link in a cell) and the draw item. I will hook reading hyperlinks to NormalizeLinkTarget and the URL request to that same lookup, accept the URL drag-drop format, and trim blanks before filling the inner ones.

The existing link-policy test sits in this editor-window test file. The new link tests go in their own file, which already includes ShellOpen.h, so I move the policy test there too. Here I drop that test, drop the ShellOpen.h include, and take "links" out of the header comment. I need to check that the moved test still expects "https://example.org/a%20page" for the input with CR/LF. The blank there is inside the target, so trimming should not change that result.

The new tests should pin down several things. A fixture RTF with 26 HYPERLINK fields should paste as 26 non-empty links, including one whose leading blank is dropped. Those targets should survive save and reload. A dropped URL should become a link. Copying as RTF should give back the same targets. Whether style cleanup renumbered anything decides if undo is kept after a save, so that report needs its own exact test.